Case folding, case-insensitive matching and whitespace trimming across the options, platform and depend code currently go through the C library's locale-dependent character functions, or through private copies of the same helpers. A host process that sets a non-C locale can change how option tokens, paths, INI names and wildcards compare. All of these should treat only ASCII letters and ASCII white space specially, and they should do it through one shared header.

Today the ASCII text header holds only AsciiLower and the ignore-case comparisons. Elsewhere EqualsUpper calls std::toupper, and the Lower, Upper and LowerPath helpers loop over std::tolower or std::toupper. The wildcard SameLetter and the INI SameName also call std::tolower, and the INI Trim uses std::isspace. All of these consult the current C locale, so bytes at 0x80 and above can fold or count as space depending on what the host set. There are also duplicates: default_options keeps its own EqualsIgnoringCase, IsBlank lives in both the escape header and make_rule, and EndsWithHeaderExtension uses std::tolower as well.

I will extend the header with AsciiUpper, IsBlank, IsAsciiSpace, IsAsciiLetter, ToAsciiLower and ToAsciiUpper, and point every caller at them. I prefer this to wrapping the C functions under a forced C locale, which would be clumsy and still global. I keep IsBlank, the token separator (space, tab, CR, LF), apart from IsAsciiSpace, which adds vertical tab and form feed to match what isspace accepts in the C locale, because the INI Trim should strip the same characters it strips under that locale. Other bytes must pass through unchanged. A test should check that bytes from 0x80 to 0xFF are never folded or trimmed, that only A-Z and a-z map, and that SameName and the defaults lookup still match regardless of case.